Tilemap rendering costs more than it should on large or zoomed-out maps. Each visible tile in each layer goes through the general rotated-rect draw path. That path probably looks up the texture and converts the pixel source rectangle into texture fractions every time, even though neighbouring cells usually repeat the same tile value. Since tiles are the bulk of what gets drawn each frame, I want the tilemap to queue its quads without paying that per-quad cost. The output must stay identical: same positions, rotation, tint, layers and source regions, and empty cells must still cost nothing.

Right now `tilemap_render` finds the visible rows and columns and rotates each cell centre by the camera angle, using sine and cosine taken once per call. It builds the dest rect only at the first layer that holds a tile. It already caches the per-value work through `last_value`, keeping `last_texture` and a pixel-space `last_source`. But every tile still ends in `video_draw_rect_rotated`. From the header, that path likely divides by the texture's size for each quad, so the cache saves the tileset lookup but not the conversion.

My plan is to use the video module's lower-level entry point, which takes an already-filled queued rect in texture fractions and simply appends it to the layer's bucket while the window is open. I keep a single `quad` on the stack with its white tint and `camera_rotation` fixed for the whole call. I overwrite its `dest` once per placed cell, and its `tex` and `src` only when the tile value changes. The source becomes column and row within the tileset divided by `tiles_across` and `tiles_down`, with the far edge one tile further along. I could instead keep calling the rotated draw path and make it faster, but that path serves callers with arbitrary pixel sources. Here the tilemap knows its grid, so it can do the conversion once per value change.

One thing needs checking. The old source used the map's `tw`/`th` in pixels. The new fractions assume the texture is exactly `tiles_across` by `tiles_down` tiles of that size. If a tileset texture has padding or different tile dimensions, the regions would differ. `quad.tex` starts at 0 but is never queued before it is set, because `last_value` starts at 0 and zero values are skipped. I should also confirm that the append copies the rect rather than keeping the pointer, since `quad` is reused.

A test should render a small multi-layer map, including animated tiles, with a known tileset texture. It should check that each queued rect's source equals the old pixel source divided by the texture size, and that dest, rotation and tint match. Empty cells should queue nothing, and each tile should land in its layer's `draw_layer`.